When a sign-in is refused, an error alert with a single "OK" button comes up over the login form. The password field stays marked under it. Pressing Enter then acts on that field and does not dismiss the error, so a keyboard user cannot get rid of the alert the way any dialog allows. Enter should press an alert's only button when the alert has no text field, whatever is marked underneath. A test should cover this over the login screen.

Today handleNormal sends Enter to actions_.activateFocus, and that goes to whatever is marked. Over a refused login the mark is still on the password field, so Enter never reaches the alert's OK. The alert is only reachable by digit, because "1 to 9, 0" presses a button when an alert or menu is up. Most people reach for Enter on an error, so this feels broken.

The fix goes in the key handler. Before activateFocus, I check frame.alert. If it holds one button and hasFields is false, meaning it is not a non-Default alertViewStyle, I press button 0. If the press is refused, the message reads "the alert stays". I limit this to single-button alerts because with two or more buttons Enter would have to guess. I exclude alerts with fields because Enter there belongs to the field. It is simpler to test the alert in that spot than to move focus onto the alert when it appears. The key line shows "Enter <title>", and the help text for Enter says the same.

This file is the test side. I add an ErrorOverLogin screen. It opens lk://loginView, runs until idle, sets focus on the password field, and shows an AlertView titled "Error" with only an "OK" button. The case sends Enter after a pause. It checks that no alert remains, the visible screen is still login, and the password text is still empty, so Enter did not leak into the field.